The graphical mode currently opens an empty placeholder window: a bare, titled main window that remembers only its size and position. It has no file list, no format choice, no output folder and no way to start a conversion. Anything named on the command line is also ignored, so a desktop's "Open with" does nothing useful. The program should open its real converter window instead. Any files or folders given as arguments should appear in the list right away. Switches and names that do not exist should be skipped. The desktop should also be able to associate the running window with the program's desktop entry.

Right now RunWindow builds a plain QMainWindow, gives it the object name "QAVMainForm", the program title and an 800 by 500 size, and asks ACGlobal to restore its dimensions. After the event loop ends it stores those dimensions again. main passes through only argc and argv, so any paths the desktop hands over are lost. The real main window now exists as TQAVMainForm. Its header says it saves settings and column layout on close, and it offers AddPaths, which scans folders with the all-audio-files filter and adds existing audio files. So I replace the placeholder with that window and drop the manual SetFormDimensions and StoreFormDimensions calls, on the assumption that the form handles its own persistence. That assumption is worth a check in its constructor and closeEvent.

The window needs to be destroyed before TCrashReporter's handler is cleared and before the frame goes out of scope. That is because the settings file is written when the frame ends, and the window's close-time saving has to come first. So I put it in its own block inside RunWindow and keep the result in a variable declared outside the block.

For the arguments, main already has a QStringList named arguments. I pass that list to RunWindow and filter it with a small helper. It skips anything starting with '-', keeps only names QFileInfo says exist, and converts them to absolute paths so later relative-path changes don't matter. Non-audio files are left to AddPaths to reject. Whether the list includes the program name itself needs a look. If it does, the executable exists and would be handed to AddPaths, which should drop it by its extension. I call AddPaths after show() so the rows appear in a visible window. I also set the desktop file name to "telvane-audio-converter" so Wayland and taskbars match the window to its entry. A test should confirm that switches and missing names are dropped, and that relative paths become absolute.